Effect tests set parameter values through typed accessors, writing one line per slider or choice, or through local helper functions that each test file defines for itself. This is repetitive and error-prone. Setting a value on a parameter that is neither a choice nor a slider goes unnoticed. Tests need one short, checked way to write a parameter's value, or several in order.

Today the operator wrapper hands out reinterpret_cast views of a parameter descriptor: choice(), slider(), point(), color(). A test assigns ->value through whichever view it picks. Nothing checks that the view matches the descriptor's kind, so calling slider() on a choice writes into the wrong layout. The Underwater test sets four sliders line by line, and another test file keeps its own sliders() and choices() helpers built on pairs. I add setValue(number, value), which looks up param(number) and reads its kind. For PARAM_CHOICE it writes through choice(). For PARAM_SLIDER it writes through slider(). Otherwise it throws std::logic_error naming the number, and that also covers a missing parameter, where param returns nullptr. Points and colours do not hold a single number, so I leave them out rather than guess.

setValues takes an initializer_list and assigns parameters 1, 2 and so on in order. That fits the Underwater case, which sets exactly its first four sliders. The header needs <initializer_list>, and the source needs <string> for to_string. Once callers switch over, the local helpers go away. A test should check that a choice and a slider each get their value, and that a point, colour or out-of-range number throws.